When the lesson panel is redrawn and controls beside it appear or disappear (the hint label, the results caption giving way to the proceed or navigate buttons), the window repaints in several strips instead of one rectangle. This shows as tearing or flicker. Each such change should repaint as a single whole rectangle.

Today a panel redrawn together with its boxes already repaints as one rectangle. The controls beside it, though, are sibling widgets. When one of them is shown or hidden, Qt repaints only its own area. The opaque hint also carves the panel's repaint into bands around itself. The screen then gets pieces at different moments. I want the header to declare one call that takes the panel and a list of controls sharing its parent. Whenever one of those controls is shown or hidden, the call asks the parent to update the rectangle that bounds the panel and all the controls. It also updates each visible control, because an opaque control left out would cut the region up again.

I'll install an event filter on each control and parent the filter to the panel so its lifetime follows the panel. The bounds only make sense in one coordinate space, so I'll reject controls whose parent differs from the panel's parent with a logic_error. The panel's own area is repainted by its drawing, which keeps the rectangle whole. FrmKW needs to register pnlLesson with its hint, caption and buttons. A test should check that the repainted region is exactly the bounding rectangle, not bands.